When no D-Bus session bus is available, the message returned from setting the away message includes the bus error text as-is. That text can contain newlines or runs of whitespace, which break single-line status output and logs. The returned message should always be one tidy line.

At the moment SetAwayMessage checks bus_.isConnected(). If the bus is down, it returns "no D-Bus session bus: " followed by bus_.lastError().message() exactly as it arrives. Error text from the D-Bus library can span several lines or carry extra spacing, probably when it explains why no bus address could be found. Whoever prints or logs this single status string then gets ragged output. The simplest fix is to call QString::simplified() on the error message. That trims leading and trailing whitespace and collapses every internal whitespace run, newlines included, into one space. I only apply it to the library-supplied part; the fixed prefix is already clean. An empty error message still gives the prefix with nothing after it.

Other places that return error text, such as the paths after Call fails, may need the same treatment, and I still have to check them. While I'm here I'm also correcting the comment next to setAutoStartService(false) so it says "deadline", because the code works with deadline_ and not a budget; this changes no behaviour. A test should build the client on a disconnected QDBusConnection, call SetAwayMessage, and check that the result starts with the prefix and contains no newline characters.